Documents of a few hundred pages render noticeably slower than they should. Anything past a small page count is laid out twice, once to count pages and once to write them, even when holding all of its pages would cost only tens of megabytes. Most real documents land in that range and pay half as much time again for nothing. Documents up to a few hundred pages should be laid out once. Truly long documents must still render with memory that does not grow with their length, and the cost tests must keep checking that.

Today the renderer holds a document's pages until their count is known, but only up to 64 pages. A longer document gets two layout passes so the render holds only a few pages at a time. Each page's drawing is about 70 KB, so 64 pages is only a few megabytes. That limit is far lower than memory requires, and the extra pass costs most documents time. Raising it to 400 bounds held drawing at roughly 30 MB while most documents stay under it. I prefer one fixed constant with its cost spelled out in the comment over a byte budget measured during layout, which would need tracking the layout does not do now.

The catch is PeakMemoryGrowsOnlyWithThePdf. Its inputs of 320,000 and 1,280,000 characters make about 250 and 1,000 pages. Under the new limit the smaller one would be held whole, so the test would compare a held render with a streamed one and stop testing what its name says. Both inputs have to pass 400 pages. I am moving them to 640,000 and 2,000,000 characters, about 450 and 1,400 pages. That keeps the check that the larger has at least three times the pages (1,400 against 1,350) with a thin margin. The size difference now stands for some 70 MB of drawing that a held render would add. Both sizes are divided by scale, so I still need to check that a scaled-down run stays above 400 pages.

The bigger inputs cost more CPU. I am giving expectBounded an optional CPU bound that defaults to cpuLimit, and using it for both the retry threshold and the final assertion so the two never diverge. This test passes cpuLimit explicitly. If it runs near that bound, it can get its own figure without loosening anything else.